The fields of RunSettings use snake_case names like strip_comments and src_path. Only their comments carry the names that describe each switch, such as StripComments, MssgVerbose and SrcPath. The field names themselves should match those names, so code and documentation use one vocabulary. The command-line parse test must keep checking every field.

Today RunSettings holds verbose, debug, strip_comments, unix_end_of_line, src_path, out_path and dbg_path. Each field has a trailing comment with the name it really corresponds to: MssgVerbose, MssgDebug, StripComments, UnixEndOfLine, SrcPath, OutPath and DbgPath. That double naming is confusing. I am renaming the fields to the names in the comments rather than the other way round, so the comments are freed to describe behaviour. For example, "-s" deletes comments and drops the header line, and DbgPath is SrcPath followed by ".debug".

This is a pure rename, so every reader and writer of the struct has to follow. That includes the engine run path, the bench and fuzz drivers, the reference comparison helpers and the example tests. I still need to check whether anything else touches these fields. In CheckParse I only switch the accessed members. The expectations stay the same: SrcPath equals the first argument, DbgPath is that plus ".debug", and the flags and help count match the row. The test should keep pinning all seven fields so a missed rename fails to compile.